The demo site can only answer a picture request with the real JPEG, or fail it with 503 through the fail percentage and fail rules. That leaves no way to see how the reader copes with a picture answer that succeeds at the HTTP level but holds nothing usable. We want the site to answer pictures in one of several broken ways, set at start-up from the command line and changeable from a test while the site runs. The broken ways are an empty 200, a 202, a 304, or a 200 "image/jpeg" whose bytes are no picture.

Today the picture route in DemoSite::Impl::Routes looks up the book, returns 404 when it is missing, and otherwise always sets the body to Picture(b->id, c, p) as "image/jpeg". Besides that 404, the only failures the site can produce are 503s from fail_percent and fail_rules. I also want to exercise answers that look successful but carry nothing to decode, because a client that treats any 2xx or 3xx as a picture would probably choke or cache junk.

I'll keep the choice in Impl as a std::atomic<PictureAnswer>, next to fail_percent and latency. That way a test can flip it through a new SetPictureAnswer while request threads read it, with no lock. The constructor seeds it from a new SiteOptions field, pictures, which defaults to Picture so existing users see no change. In the route, a switch picks the answer. Picture keeps the current body. Empty sets an empty body with "image/jpeg". Accepted sets status 202 and NotModified sets 304, with no body for either. Garbage sends a short text string as "image/jpeg". A separate mode is better than folding this into the fail rules, because those rules describe which requests fail, not how they fail. Mixing the two would complicate their parsing.

The 404 check for an unknown book still runs first, so a missing book gives 404 whatever the mode. The fail rules and fail percentage sit in front of the route as before. For the command line I add ParsePictureAnswer, which matches "picture", "empty", "202", "304" and "garbage" exactly and returns false for anything else. The main program can then reject a bad value with the usage text, and its header comment and usage message gain the --pictures option.

A test should start a site with each mode and check the status, content type and body of a picture request. Empty and Garbage should give 200, Accepted 202 and NotModified 304. It should also switch the mode at run time through SetPictureAnswer and see the next request follow it. Finally, ParsePictureAnswer should accept the five names and reject near misses such as "Picture" or "".